Route-set images built from a destination have several gaps. Phrases the set marks to be kept together are honoured in some places but ignored when a frame's text is fitted, split into lines or paged. The line spacing a fit settles on is lost, so lettered text can differ from what was measured. When paged text sits beside a route number, the first page does not keep a proper gap from the number. Error messages count frames from zero. The legibility audit cannot tell which pages show via text, or which frames needed more than a plain fit. All of these should behave consistently.

Today `RouteSet::place` copies the frame's style into the placement, and each placing path reads `frame.order` directly. `placeOneText` passes it to `SignPresets::fitOneText`. `placePreset` copies it into `options.order`, and `letterPaged` hands it to `TextFit::pages`. The set's own keep-together phrases in `keepTogether_` never reach any of these. `SignPresets::splitLines` is also called with only the text, so a two-line split can break a phrase the set asked to keep whole. I want a single effective order: the frame's order with the set's phrases appended. It should be worked out once in `place`, stored on the placement as `out.order`, and used everywhere after that, including by `splitLines`. If I only patched each call site separately, sooner or later one path would fall out of step with the others.

Line spacing is the second loss. The fit now reports a `lineSpacing`, and the page fit reports one per page. The copy in `placeOneText` carries height, condensing and letter spacing into the block, but it drops line spacing. `pageBlock` does the same, and it only receives a page's text, so it cannot tell which page's spacing applies. I'll change `pageBlock` to take the page index and read both `pages.pages[page]` and `pages.lineSpacing[page]` itself. That way the text and the spacing cannot come from different pages.

Third, beside a number, `letterPaged` fits the pages into `placed.textArea`, the area the preset left. The gap between number and text comes from that earlier layout, not from the paged face. I'll have `placePreset` record where the number ends: `numberEnd` is the width of the front block's area when there is a number, and -1 otherwise. This probably assumes the number block starts at the left edge, which I should confirm. In `letterPaged`, when a number is present, I'll set `order.leadGap` from `SignPresets::leadGap(window.h)` and start the text area at `numberEnd`, with width `window.w - numberEnd` clamped at zero. Once the pages have fitted, I'll shift the area right by `pages.face.lead` and shrink it by the same amount, again clamped at zero. That gap belongs to the face the pages actually use. Later pages are lettered into a box the size of the text area, so they shrink with it as well.

Fourth, in `make` the failure messages pass `i` for the frame, so the first frame shows as frame 0. Both messages should use `i + 1`. I'll leave the frame index stored in `built.pages` zero-based, because other code probably indexes by it.

The audit also needs more from each built page. I'll mark a page as via text when any of the frame's `columns()` starts with "via", and carry that flag in the page entry. Any frame whose lettering step is not "fits" goes into `frameSteps` as a one-based frame number with its step, so a report can say which frame was condensed or abbreviated. The page type gains a field, so existing constructions, such as test helpers that brace-initialise it, need the extra value.

Tests should check these points. A set keep-together phrase must stay whole both in a one-text fit and in a two-line split. The lettered block must carry the fit's line spacing. On the first page beside a number, the text must start at the number's width plus the face's lead. Errors must name frame 1 for the first frame. Pages from a via column must be flagged, and `frameSteps` must list only frames that did not simply fit.